The engine's test bench records too little. Pauses and sounds vanish without trace. What the scripted person is asked goes into a separate log from what the table is told, so tests cannot check the order of the two. Nobody scripts the Continue button, so tests cannot drive a match through the waits between hands, abandon it there, or see what happens afterwards. Setting up hands one tile at a time is also tedious. The bench should record all of these, so engine tests can pin down pacing, prompts, abandonment and review replay without a window.

Today `Banco` is a hand-built bundle. It holds the game state, settings, screen, a `MesaQueAnota`, an automatic user, a `RitmoNulo`, a null network, an `AlmacenQueAnota` and a seeded generator. It is non-copyable, and `Ctx()` builds a `Contexto` over those members. Everything the rhythm is asked for is thrown away. The user's answers are logged separately from `mesa.Llamadas`, if at all. Nothing handles the Continue button. `DarFicha` puts a single held tile into the next slot of a seat.

There is a motor without a window in the test support, templated on the table, rhythm and store. Rather than keep a parallel list of members in sync with it, I want `Banco` to derive from `Motor<MesaQueAnota, RitmoQueAnota, AlmacenQueAnota>` and pass the seed and screen through. The fields tests already use (`e`, `a`, `mesa`, `usuario`, `almacen`) and `Ctx()` then probably come from the motor. I still need to check that it exposes them under the same names and keeps the bank non-copyable, since I drop the deleted copy operations here. `Ctx()` returns a fresh `Contexto`, so I can also keep one ready as a member `c`. It is initialised after the base, so the references it takes are live.

For the rhythm I add `RitmoQueAnota`. It pauses for zero time but appends each requested pause and each played sound to `Pausas` and `Sonidos`, in order. The store also counts `CargarEtiquetasOpciones` calls in `Etiquetas`, so a test can see when the option labels are reloaded. For ordering, I point `usuario.Diario` at `mesa.Llamadas`, which puts the person's prompts and the table's calls into one diary. `TrasAbandono` then returns everything after the "ABANDONO" entry, probably written by the user when it gives up, or nothing if no such entry exists. Abandoning is wired through `AlAbandonar`, which asks for a new match with `PedirPeticion`, the same path a real person's choice would take.

Continue gets its own handler, `Continuar`. Each press appends the current seat, move number and whether the hand was reopened to `Turnos`. It labels the prompt "Continuar" mid-hand and "Continuar entre manos" otherwise, so a script can abandon at exactly one of those waits. If the recorder is active, it runs `IrAlFinalGrabadora` first and then continues, so a hand reopened for review is played on to where it stood, like the recorder's power key.

Hand setup gets a free `DarFichas(e, p, "61 22", estado)`. It reads two digits every three characters, so "61 22" means 6-1 and 2-2, and it continues while `i + 1 < size`, which means a stray trailing character is ignored. It fills the next slots with the given state and counts only held tiles into `FichasEnMano`, so laid tiles can be placed too. It returns the last slot, which for an empty string is just the current `HuecosMano`. `DarFicha` becomes a thin wrapper over it, so its behaviour stays the same. Existing tests that built several tiles with repeated `DarFicha` calls can move to one call.

Tests should pin down the following. `DarFichas` fills slots, states and counts correctly for held and laid tiles. Pauses and sounds come out in call order. Abandoning at "Continuar entre manos" requests a new match, and `TrasAbandono` lists only what followed. A Continue press with the recorder active leaves the hand at its final recorded move. `Turnos` records `ManoReabierta` truthfully.